Files recovered by their content rather than through a directory entry are sometimes found in pieces: their clusters do not follow one another on the volume. The row we write for a found file records only the first cluster. The restorer can therefore only read onward from there or walk the chain, and a fragmented carved file comes back wrong. The found-file value needs to carry the file's clusters in order when they are not contiguous. Rows written today, with four, five or six fields, must still read exactly as before.

Today FoundFileRow::Format writes size, date and time, first cluster and mark, then an optional condition field and an optional two-digit seconds field. A seconds value below 10 is padded with a leading '0'. Parse reads those fields through NextField, which splits on '#', and it ignores anything after the seconds. So there is no place to record where a file's clusters are. The restorer has only FirstCluster. For a file carved from several separate runs, the restorer either walks a FAT chain that was never the file's, or copies clusters that belong to something else.

I'll add a seventh field holding the runs as "first+count" pairs separated by commas, kept in a Runs vector of carve::ClusterRun. It goes after the seconds because, as the header says, readers of the first fields never look that far. When Runs is non-empty, the condition and seconds separators must still be written even if those values are absent. That keeps positions fixed, so an empty seconds field is written as just "#". Parse already treats empty seconds as nothing, because it checks that the text is not empty before calling Digits. When there are no runs, the output stays byte-for-byte what it is now, which keeps older rows and their readers unaffected.

ReadRuns should be all-or-nothing. A run with no '+', digits that don't fill the part, or a zero count makes the whole field read as empty. Falling back to the current behaviour is better than restoring a partial, wrong cluster list. It also passes only the text up to the next '#' to ReadRuns, so any later fields are ignored.

On the restore side, ExtractFoundFile copies clusters from the runs in order, up to the number the size needs, rounded up to whole clusters. It uses that list instead of walking the chain. The directory-entry scan also records entry first clusters, probably so carving can skip files already found.

Tests should round-trip a row with runs and no condition or seconds, and one with all fields present. They should check that rows without runs format unchanged, and that malformed runs such as "5", "5+0", "a+3" and "5+3," parse to empty. That last case needs a look: the trailing comma leaves empty text, so the loop simply ends and probably accepts it.